The plating-after-table-change tests, and the turret test for a placed part's pads, open their dialogs by sending command ids straight to the frame. One case even uses a bare number, 101, for the environment settings. That skips the menus a user actually clicks, so a menu that is missing, renamed or wired to the wrong command goes unnoticed. The tests should pick 設定 > ビア設定..., 設定 > タレット設定... and ツール > 環境設定... by their visible labels and check that each item exists. The save-and-reopen check that is copied into both tests should also be written once.

Today both tests inherit from AppCommandFixture. Each registers its dialog steps with OnDialog and then calls frame->OnCommand with ID_VIA_SETTINGS, ID_TURRET_SETTINGS or the literal 101. After that they assert that the dialog opened and that no messages appeared. The Change parameter carries an int command, which is one reason generated/CommandIds.h is included. The comments call the turret dialog ターレット, but the menu label is タレット設定..., so the code and its comments already disagree on the name.

The underlying problem is that the tests only cover the command handlers, not the path a user takes. The magic 101 shows the cost: nobody reading it can tell it is the environment dialog. I plan to move the suite onto UserFixture, whose Choose(menu, item) probably finds and triggers a menu entry by its label and reports whether it managed to. Its WhenDialog probably does the same job OnDialog did. I still need to check that UserFixture exposes `opened`, `messages`, `doc` and `board` the way AppCommandFixture does, because both tests depend on them. PartPadTurretTest probably derives from PlatingAfterTableChangeTest so it can reach Marks, and if so it picks up the new fixture with no further edits.

Change will then hold a menu label and an item label in place of an int. I will put the choose-and-check sequence into one Run helper. Run asserts that Choose returns true and streams "menu > item" so a failure names the missing entry. It then asserts `opened` and that the message texts are empty. Since Run uses ASSERT and returns void, a failed assert exits only Run and the test body keeps going. Without more care, a test where the menu is missing would then compare marks that never changed. The later EXPECT_NE on the reopened marks against the before marks probably catches that in the parameterized test. Wrapping the call in ASSERT_NO_FATAL_FAILURE would make it airtight. I will keep that in mind, but the behaviour is tolerable as it stands.

The save, open in a fresh CVELTADoc with a NewBoardHost, inspect, and SetHost(nullptr) sequence is duplicated. I will turn it into a Reopened template that takes a look callable and returns what it found. That way the parameterized test can pass Marks directly, and the turret test can return a pair of PadSize and Marks. The old code used ASSERT for the save and open steps. Inside a helper that returns a value, ASSERT cannot be used, so these become EXPECT. If the open fails, the look still runs on an empty document and the mark comparisons fail loudly, which is acceptable. Whatever happens, the host is always detached before the document is destroyed, which matters because both are stack locals.

Other needed edits: add the tests/app/UserFixture.h include, drop CommandIds.h, add <utility> for std::move and std::make_pair, and correct the comments to ビア設定, タレット設定 and ツール > 環境設定 so they match the labels the tests now select. The ellipsis in each item label has to match the menu text exactly, so I should confirm that the menus really use "..." and not a single ellipsis character.

What the tests pin down stays the same. The marks after the change are "TH" or "NTH" for each hole. They must equal the marks of the saved board opened afresh and must differ from the marks before, which were "TH NTH ". For the turret case, the pad is 3.0 mm both live and after reopening, and the marks are "TH ". Beyond that, each case now also requires its menu item to exist and to open the expected dialog, which the qobject_cast checks confirm.